The headers still carry an old "U"-prefixed naming scheme and an awkward layout, with UPelmora, UNumberText and UPathData spread across geometry and model. The tests should build against the reorganised headers under base, model and stitching, with clear names. They also need clean formatting so reformatting passes add no noise to future reviews.

This test file pulls in geometry/UGeometry.h, geometry/UNumberText.h, geometry/UPathData.h and model/UPelmora.h. Those headers are being renamed and moved. The number-text and path-data code goes under base as NumberText.h and PathData.h. The point types probably go to base/Points.h. The UPelmora record becomes model/ShapeRecord.h. The sibling tests make the same swap: UJsonWriter and UColors go to base, UShapeList becomes ShapeList, UPrickingIrons becomes PrickingIronCatalogue, and UHoleShapes becomes HoleShapes. So the test only needs its includes pointed at the new paths. Its test bodies stay the same.

I map each old include to its new home rather than keep forwarding headers under the old names. Shims would keep the U prefix alive and blur which path is canonical. I still need to check that nothing this file uses lived only in UGeometry.h and failed to land in Points.h. While here, the formatter rewraps the float list in FloatText.AgreesWithGeneralConversionOnManyFloats into two aligned columns. The values and their order stay the same, so the test still checks the same inputs.